When typing letters in the brother list dialog, the list should jump to the first brother whose row text, folded the Turkish way, begins with what was typed. The result must always be exactly the row a plain top-to-bottom check would pick, including for dotted and dotless i, ç/c, ş/s, ö/o, ü/u, circumflexed letters, and names containing hyphens or spaces. The list is kept in name order, so on long lists the lookup should use that order and not test every row on each keystroke.

The list's rows come after the "none" rows (offset by `NoneRows()`) and follow the speaker order of the document's index. When the list's name style matches the index's style, the row texts are the sorted names. The list's style is 0 when `input.congregationFilter` is set and 1 otherwise; the index's style is 0 with `doc.sortByFirstName` and 1 otherwise. Marked rows start with "*" or "(", so they can never match a prefix that starts with a letter. I give the dialog's list box a prefix finder that calls into the logic, so the search can use this ordering.

Under the Turkish collation, every name that starts with the folded prefix should collate from the prefix itself up to the prefix followed by U+FFFF. Two `std::partition_point` calls over `rows`, comparing `TrimBoth` of `SpeakerName(i, style)` with `doc.Collator()`, bound that run. Collation order is not the same as prefix matching, though. Accents, punctuation such as "Ak-Su" against "Ak Su", and i/ı can fall inside the run without matching. So I still apply the plain folded `startsWith` check to each row in the run and return the first one that passes. If the prefix is empty, its first character is not a letter, the styles differ, or the collator is not Turkish, I fall back to a linear scan (`ScanForPrefix` from row 0). In those cases the sorted assumption does not hold.

The test needs to pin down that `FindPrefix` agrees with the plain scan. It should use a crowded set of Turkish names, including a brother outside the family, and prefixes of one to five letters taken from every row. It should also cover hand-picked cases such as "kâ", "ak-", "ak ", "ı", "i", and prefixes that match nothing, such as "x" and "akz".